The table-move tests check that drawing from the deck first returns a card the player has picked. They do not check two other cases. Clicking the picked-card box should put the picked card back into the hand. Clicks that fit no move should leave the game untouched, such as a click on the left player's hand when nobody has to take cards, or on the empty picked-card box. A regression in either case would go unnoticed. The wanted outcome is one test that covers both ways a picked card goes back.

The current test, DrawingPutsThePickedCardBackFirst, picks a card with ClickCard, asserts CardPicked is 1, then clicks the deck and checks the card is returned before the draw. Putting a card back by clicking ShowCardPlay is not exercised. Neither are clicks that should do nothing. Across this round of test edits, closely related tests are being merged rather than multiplied. So I extend this test and rename it APickedCardGoesBackOnAClickOrADraw instead of adding a separate fixture. The deal it already builds is reused: the player at seat 2 holds three cards, the human holds two. The picked card is reused too.

Before anything is picked, I click the Grid(2) hand and the empty ShowCardPlay box. Then I assert that seat 2 still holds 3 cards, CardPicked is still 0 and the human still holds 2. Next I pick the card and confirm PickStack[0] is that card. I click ShowCardPlay and expect CardPicked to be 0 and PickStack to be empty. The card should appear exactly once in Players[1], since a duplicate or a loss would both be bugs. Last, I pick the card again so the existing draw part of the test runs unchanged from the same state. Click positions are fixed points inside the widgets. I should check that they land on a card and inside the box.